Saving a project writes its seven files one after another, and each replaces its old file as soon as it is complete. If the disk fills part-way through, the folder is left with a new .poj beside old master-node files: a set that opens as neither the old project nor the new one. A save that fails while writing should leave every old file as it was, so the previous project still opens.

Today SaveProject calls WritePojFile, WriteMtlFile and the rest in turn, and each one replaces its target on its own. A failed write leaves that one file untouched, but the files written before it already hold new content. So a disk that fills in the middle leaves a mixed set. The existing filling-disk test even depends on this: it expects "note new .poj" beside "note old .unm". Its sibling, ThePreviousProjectStillOpens, is disabled until the save writes everything before it replaces anything.

I will split the single-file replace into two halves. WriteTemporaryBeside writes and closes a temporary file next to the target and returns its path. ReplaceWithTemporary renames it over the target, and RemoveTemporary deletes it. WriteFileReplacing becomes the two halves run back to back. SaveProject then needs the text of each file rather than the act of writing it, so it probably calls Text counterparts of the Write*File functions. It writes all seven temporaries first, and if any of those writes throws it removes the ones already made and rethrows, so no stray files are left. Only after that does it rename them in order. If a rename fails, I remove the temporaries not yet renamed, and ReplaceWithTemporary unlinks its own temporary. The header comment for SaveProject must now say that a failure while writing leaves every old file as it was. In the tests, the filling-disk case should now see "note old .poj", and ThePreviousProjectStillOpens gets enabled. Both keep checking that no files are cut short and no temporaries are left behind.